The parameter setters in the indicator classes VixDiff and VDVRSum are long switch statements. Each case repeats the same clamped assignment, so the code is verbose and adding or reordering a parameter is easy to get wrong. The setters should be more compact, and their behaviour must stay exactly the same.

Today VixDiff::SetParameter switches on the index. Indices 0 through 4 assign lag, smoothLength, detrendLength, periods and signalLength, in that order. Every case clamps to the range 1 to kMaxWindow, except periods, which clamps to kMaxPeriods. Any other index falls through to a default that does nothing. The only real difference between cases is which field is written and one upper bound. So I can replace the switch with a local array of pointers to the five fields in the same order, bounds-check the index against that array's length, and pick the upper bound with a single check for index 3.

I'd rather keep that one special case inline than build a parallel array of limits, since only periods differs. Negative and too-large indices must still return without writing anything. I'll make the same change in VDVRSum, where all five parameters share kMaxWindow. A test should set each index and read back the clamped value, including periods against kMaxPeriods, and confirm that indices -1 and 5 leave all fields unchanged.